The EMF renderer keeps its own private work allowance instead of charging the work meter that the surrounding read sets up. The read's meter therefore knows nothing about the drawing. Its budget does not grow with the picture's size, its spending does not reflect the bitmap copying, and a read that has already been cancelled still draws the metafile and fails with a generic "unsupported" error. I want EMF drawing to charge the read's meter, be bounded by that meter's budget for the picture, and report a cancelled read (EMF or WMF) with the cancellation error code so callers can tell it apart.

Today KitRenderEmfRecords works out a budget of 64 coverings of the picture, clamped between 2^24 and 2^30, and hands it to KitRaster. KitRaster::Spend subtracts from that private counter and sets m_exhausted once a charge does not fit. Any meter the caller installed is never touched, and no cancellation token is consulted. In EmfPlayer::Blit, the pass that finds the source columns is charged one row of work. Then every destination row is charged rowWork in the loop condition, including rows whose source lies outside the bitmap.

I will have KitRaster take a CWorkMeter& and make Spend a thin wrapper over m_meter.Charge. That keeps all of KitRaster's existing Spend callers unchanged. KitRenderEmfRecords opens a CWorkMeterScope, so it joins the read's meter when one is in place. It calls AllowPicture with the pixel count and checks the meter before allocating the picture. If the meter has already stopped, for example because the read was cancelled, it returns KitWorkStopError(meter.Stop()) rather than drawing. A meter stopping partway through drawing still comes out of Play as KIT_ERR_UNSUPPORTED, and I'll say so in the comments. Keeping a separate budget and merely copying it to the meter would leave two limits and no cancellation, so I'm not doing that.

Inside Blit, I'll charge each row according to where its source falls. A row that reads inside the bitmap costs rowWork, and a row outside it costs one unit. When a charge fails, the loop breaks. The column pass is still charged up front.

The budget is now the meter's fixed allowance plus kUnitsPerPixel per pixel, not the old clamp. The benign stretched-bitmap case therefore has to drop from four stretches to two to stay within it. I don't want to assume the exact ratio, so I'll let the tests confirm the numbers.

The tests should pin down several things. A single 4,800-pixel stretch should leave the read's meter with a budget of exactly kFixedAllowance + pixels * kUnitsPerPixel, spend more than the pixel count, and not stop. A hundred stretches should stop with kOverBudget and spend less than budget plus an eighth, which shows that drawing halts close to the charge that crosses the limit. A pre-cancelled CReadCancel installed through CReadCancelScope should make both ReadEmf and ReadWmf return KIT_ERR_CANCELLED. The WMF path has to be checked for honouring this too.